The database schema is moving to a new revision, 5. It adds folded names for case-insensitive look-ups, a mark for artists still waiting for identification, and retry bookkeeping for queue items. The startup tests still expect revision 4, and they still treat 5 as a database that is too new. They need to follow the new current revision so that a first run, and the refusal of a database newer than the application, are still checked correctly.

The startup tests fix the schema number in two places. After a first run they read DB_REV from the Settings table and expect "4". The unusable-database case writes "5" into DB_REV and expects the "Database has a newer version than application" log line. Once the revision 5 upgrade script exists, a fresh database ends at "5". Writing "5" would then be a valid current database, and the program would start normally instead of ending with that message. So the first expectation becomes "5", and the too-new case must use "6", the next revision past the current one.

The "abc" case keeps its "DB_REV value not found in database" expectation. The exact log text, including its odd spelling of "Еrror", stays the same. The other suites that name revision 4, the connection checks and the schema upgrade tests, need the same bump.

These tests should pin down two things. A clean start lands exactly on the newest revision. One revision above it is refused, and the process ends with the log line.